When a table's rules, requirements or description hold a lone surrogate, such as half of an emoji cut off in storage, building the SQL tables info fails with an encoding error. These texts should pass through and come back to Python unchanged.

Right now append_requirements casts the joined requirements straight to std::string_view. get_table_schema_and_rules and the chunker's take() turn the assembled std::string back into a py::str. Both directions use strict UTF-8, so one lone surrogate breaks the whole call. utf8_of has the same strict cast. Using errors="surrogatepass" at each call site would repeat the handling everywhere. I would rather read Python text through vrt::str, which keeps a lone surrogate in its own form. Then I rebuild the text with vrt::py_text, so the round trip matches.

Changing utf8_of to return std::string means I must check its callers. Any that hold the result in a std::string_view would now point at a temporary. I also need to check that the chunk's text_length_ and code_points count the kept surrogate the way the host's limit expects. A test should pass a lone surrogate through requirements and rules. It should then check that both the schema text and take()'s "tables_info" come back equal to the input.